When the game window is not 4:3, the race HUD no longer lines up. The panels, digits and compass arrow are laid out in screen pixels for a 4:3 window. On a wider or taller window they stretch or slide, and the arrow leaves its dial. The split-screen halves have the same problem. The race and its HUD should keep the 4:3 shape (8:3 for each split half), centred in the window, with black bars filling the rest. That way every window shape shows the same picture, and the HUD parts stay where they belong relative to each other.

At present TInterface::DrawFrame draws the panel list, then the overlay projection, digits and arrow straight into whatever viewport is current. The HUD is built from viewportWidth_ and viewportHeight_, which callers fill from the window size, or half the height for a split half. The layout inside assumes a fixed shape. When the window's aspect changes, the projection stretches the layers differently, and the arrow drifts out of its dial. The root cause is that the HUD's coordinates are tied to the real pixel size of the viewport.

My fix is to give the HUD its own units: the callers pass the frame-unit constants, with half the height in local split mode. DrawFrame then reads the current viewport and fits the largest rectangle of the HUD's aspect (viewportWidth_ / viewportHeight_) inside it, centred, using FitFrame. It draws everything in that rectangle and restores the viewport afterwards, as the header promises. I move the old body into a private DrawLayers so that DrawFrame only handles the viewport. The alternative would be to rescale each layer's coordinates by hand, which would touch the panel list, the digits and the arrow one at a time. Changing the viewport handles all of them together and leaves their relative layout exactly as it is.

The areas outside the 4:3 frame still hold whatever was drawn before, and the overlay draws across the whole window. So I also add BlankOutsideFrame, which clears the bars to black with the scissor test. It returns early when the frame fills the window. It clears left and right strips or bottom and top strips, depending on which dimension is short, and it restores the clear colour and the scissor enable state, because the race sets its own blue clear colour. The race code calls this through BlankBars before each swap. It also sets the framed viewport at start, in DrawCraft and per split half, and moves the result score to frame units.

Tests should check the following. A 4:3 window gives an unchanged viewport and no clearing. A wide window gives centred side bars, and a tall one gives top and bottom bars. The viewport is identical after DrawFrame returns, and the clear colour and scissor state are restored afterwards.